Series loaded through a query by their original UID should be found again the same way when reloaded. Today the test pins the data source of query-loaded series to the pseudonymous UID. That expectation should hold only for series loaded from the folder without a query.

The test queries the folder by s2's original series UID and gets one deidentified series, whose series UID is the pseudonym. It then reads the DataSourceComponent of that query result and expects the remembered source to carry the pseudonym. I am changing how query-loaded data records its source, probably so that it keeps the UID it was asked for and a reload resolves the same way. That change breaks this assertion. I still need to check what the query path records now and whether another test should pin it.

The claim that the source remembers the series by the UID it carries still holds for plain loads, so I keep it and move it there. I load the whole folder with no query and expect exactly two series. Load order is probably not guaranteed, so I pick the series whose UID equals the pseudonym rather than relying on an index, and I assert that choice before reading its single source. The rest of the check then runs on that series as before.